The quav simple-stack fixture has no carton order yet, so the QuavSimpleStackAddOldVersionRegression unit test still has no body and stays on the list of tests without one. It needs an order that exercises the small-carton pallet. The order should put one-pallet lines of that pallet for a single store, a few more than a 40HQ takes, so the stacking regression can run against real sample data.

Right now the sample order builders for the quav simple-stack fixture cover only the first order (4500260626) and the second-attempt order (4500260627). The sample article table lists the second-attempt articles and the gort box pallet, but it has no carton pallet. A regression test for adding stacks of small cartons needs a third order workbook, 4500260628. Its article has to be present in the sample article list so that order lines resolve to a quantity and a price. I add article 70499501 as 64 pieces at 12.90. I build the order the same way quavSecondAttemptOrders is built: a static vector made once, one SampleOrder for store 603-STO, and one line of a single pallet repeated kQuavCartonOrderPallets times. That constant, 44, lives in the header so the test can compare against it and not a magic number. I pass it through orderWorkbook with its own reference and the same date as the second attempt.

Some other pieces have to agree with this. The data source list needs an entry mapping the 4500260628.xlsx fixture path to quavCartonOrder. The master data has to list the carton pallet as well, probably through quavCartonPallets. The registry then wires testQuavSimpleStackAddOldVersionRegression in place of nullptr and drops it from the bodiless list. The test should check that the order has 44 lines of 70499501 and that more pallets are ordered than one 40HQ loads.